Checking an expander image and downloading expander firmware to an enclosure's SEPs answer "not supported" on every architecture. The CLI's enclosure update therefore cannot compare or flash expander firmware. Both operations should work where the controllers support them, and report the running and image versions.

Right now mgmt_check_expander_image and mgmt_download_expander_firmware are stubs that call routeWithoutBackEnd. Their routing rows are all X, so every cell answers "not supported". The check also hands back only a bare int comparison, which means the CLI always prints "UNKNOWN" for the new firmware. I want to move both operations, along with the SEP firmware list, into their own expander image source. The check should fill a result that carries the comparison code plus the running and image version strings. The CLI's examineImage should then read the image version from that result.

The routing table test needs to pin down the new cells. Check-image is {X, X, S, S, S, _, S} with _ for the extra cell. The download row matches kRowExpanderImage: Own (API error 0x8A) on every architecture except the two latest, which are served. The download operation also needs its own case, which it doesn't have yet.